A live highlighter stroke can look different while it is being drawn than it does once the same stroke is rendered again from scratch, for example after a zoom in and back out. The difference is easiest to see with a translucent colour and a stroke that curves. What is wanted is for the growing stroke to show exactly what a full render of all its points would show, pixel for pixel. The drawer should still keep its render target stable while the stroke grows, reallocating only every so often. Users should not see a highlight change its look just because the view was redrawn.

The current test for the live highlighter checks two things. The texture size changes at most 8 times over 100 added points, and one pixel ends up fully opaque yellow. Because the colour has alpha 1 and the points only wiggle by `i % 7`, any spot that gets covered twice looks the same as a spot covered once. The test also calls only `drawAll()` in its loop. There is no `mainPass()` and no `beginDraw` with a clear, so it does not drive a real per-frame sequence. A growing stroke whose incremental updates blend over areas already drawn, or leave seams where the new part meets the old, would pass this test. A full re-render of the same vertices would then give a different image.

I want the test to state the real invariant: the incremental result equals a fresh render. I am switching to a translucent yellow with alpha 0.6 and a sine-shaped path. The amplitude of 25 makes the stroke bend enough that neighbouring segments overlap, so double blending would show. Each step becomes a full frame: main pass, begin draw clearing to black, draw everything, then `glFinish`. After the loop I read back the whole framebuffer and check one pixel on the curve (30, 85) against the expected single-coverage colour {153,153,0,194}, within a tolerance of 3. Next I set `ctx_.scale` to 1.5 and render a frame, then set it back to 1 and render again. A scale change should force the drawer to rebuild from all its vertices, so the final readback must match the grown image exactly.

If the live path in the highlighter drawer does redundant blending on each append, this test fails. That code needs a look, so the incremental upload or redraw composites the same way a full rebuild does, while `texWidth`/`texHeight` still change only rarely.